A memo widget that shows a growing log gets slow when new output arrives in many small reads. Every read normalizes the line breaks of its batch with several full passes and extra copies. Every read that adds a row also makes the scroll area post another deferred re-layout, even when the bars are fixed and cannot appear or disappear. Appending should stay cheap per read, with line breaks and scrolling behaving exactly as they do now.

WithLineFeeds currently copies the text, replaces every "\r\n" with "\n", then replaces any remaining '\r' with '\n'. That is two replace passes over a copy, and each may reallocate. Because the log hands over a batch at every read, I want one pass writing into one buffer sized to the input. The output can never be longer than the input, so I write '\n' for each '\r', skip a '\n' that directly follows it, and truncate at the end. The edge cases a test should pin down are a trailing lone '\r', "\r\r\n" (which must give two line feeds), an empty string, and text with no '\r' at all, which must come back unchanged.

UpdateScrollBar calls setRange on the vertical bar each time, and the scroll area reacts to a range change by queueing a re-layout. That re-layout only matters for bars that can come and go. When the vertical policy is AlwaysOn, the horizontal one is AlwaysOff and the style's bars are not transient, nothing can move, so I block the bar's signals around setRange. I do this only when the current value is already at most the new maximum. Otherwise setRange clamps the value and valueChanged must still reach the view. I also keep any block the caller already had. A test should check that rows still scroll correctly when the range shrinks below the current value. Whether other policies or styles change this still needs a look.